The save layer's fault-injection hooks for tests (failing writes after a number of bytes, crashing a commit after some renames, failing renames) are kept as process-wide settings that stay in force until someone remembers to clear them. A test that forgets to reset leaks a crash or rename failure into every later test, which causes confusing failures that depend on test order. I want fault injection scoped to the test that sets it up, so it ends automatically with that scope. Saving must behave exactly as it does now whenever no faults are in effect.

Right now the save transaction code reads five file-static globals. `g_failBytes` and `g_failTransactions` give each new `SaveTransaction` a byte budget and count down the transactions that get one. `g_crashAfter` makes `commit()` give up once `placed` reaches it, calling `releaseLater` on the held files as a crashed process would. `g_renamesBeforeFailure` and `g_failingRenames` let a number of renames pass and then fail the next few. Tests set these through the static `failAfterBytes`, `crashAfterRenames` and `failRenames`. Nothing resets them on its own. `g_crashAfter` in particular stays armed until a test sets it back to -1.

The root problem is that the state has no owner. I want an object a test creates that installs itself while it exists, which I'll call `SaveFaults`. The production code only asks `SaveFaults::current()`, and when that returns null every path runs as it does today. Its destructor can take care of uninstalling. I'd rather not keep the static setters and add a reset call. That still depends on every test remembering the reset, which is the failure I'm trying to get rid of. Putting the counting logic behind three questions also keeps the policy out of the save code. `transactionByteBudget()` gives a budget per transaction, `renameSucceeds()` is asked once per rename, and `crashesAfter(placed)` is asked before each placement.

The old meanings have to carry over exactly. `transactionByteBudget()` must return -1 once its transaction allowance is used up, and also when no byte limit was set. `failBudget_` starts at -1, and `allowed` treats that as "no limit", so any other value would start cutting off writes. `renameSucceeds()` has to count every rename it is asked about, the successful ones too, just as the old pass-through counter did. That includes renames made while undoing a failed commit, so a test can target the rollback itself. `crashesAfter` uses the same greater-or-equal comparison against `placed`. One more point: the constructor now asks for the budget unconditionally when faults are installed, so the count of transactions that receive a budget has to decrement inside `SaveFaults`.

Beyond this file, the three static methods need to come out of the `SaveTransaction` header. The new `SaveFaults` header and source need writing and adding to the build, and every test that calls the old setters needs rewriting to use a scoped instance. Whether `current()` should be thread-local or a guarded global still needs a look. Commits may run off the thread that installed the faults, and a thread-local would quietly miss them.

Tests should pin down several behaviours. After a scope with a crash configured ends, a following commit succeeds. A byte budget applies to exactly the configured number of transactions and no more. Renames fail starting at the configured index, for the configured count, and then succeed again. With nothing installed, a save writes every byte and places every file.